The collections inside the database each keep a back-reference to the whole database so that they can delete entities with cascading effects. Nations, Teams, People and Clubs are built from `*this`, and `TPyxNations::Delete` reaches into other collections to remove a nation's teams and unlink it. This makes the collections tightly coupled and hard to reason about in isolation. Cascading deletes should be owned by the database itself and exposed there. The three name pools should travel as one unit instead of three loose arguments.

Today `TPyxDatabase`'s constructor passes `*this` into Clubs, Nations, Teams and People. For Nations, that reference exists to support an overridden `Delete`, which deletes the nation's teams and unlinks it from every other collection. Nations also overrides `CreateEntity` only to reject non-zero record types and build a `TPyxNation`. The collection base can probably take over that job if it is given the name "Nations". Separately, FirstNames, SecondNames and CommonNames are three sibling members. They are passed individually to `RealignNames` and to the person conversion in `ConvertIndexes`, and listed one by one in `ServerTables`.

I want deletion to live on the database as `DeleteClub`, `DeleteNation`, `DeleteTeam` and `DeletePerson`. The database already owns every collection, so it can cascade without each collection holding a reference back to it. In `TPyxNations` I hide the inherited `Delete` privately, so callers cannot skip the cascade by accident. Clubs still needs something at construction, and I give it `ServerHeader` rather than the whole database. Whether Teams and People can drop their database references cleanly still needs checking in their own headers. I group the three pools into one `Names` struct, `TPyxNamePools`, and pass it where all three travel together. Sorting and per-pool `ConvertIndexes` then address the fields by name.

The existing delete tests should switch to the database methods and keep their assertions. Those assertions include companions staying with their squad, a nation's delete taking no club with it, co-ownerships ending, and the world staying consistent after save and reload. RealignNames and save ordering must not change behaviour, since `ServerTables` keeps the same labels and order.